The DriftControl case of the engine slot benchmark no longer measures what it claims. Drift control now steps the ratio by cross-fading between constant-rate engines instead of running a variable-rate engine. With the device clock matching the pull, the ratio is probably never steered, so the case costs about the same as Nominal. I want it to model a device clock that runs 0.3 % fast, so the correction path actually runs during the timed loop, and the header description to match.

Today the loop pushes a fixed 2400 frames per 50 ms step, offset by `step * 2400` frames into `input`, and pulls 2205 frames from the mixer. Before, engaging drift control meant swapping in the variable-rate soxr engine, so even a matched clock paid its cost. Now the resampler comment says the variable engine is gone and MixerInput steps between constant-rate engines, building a new one for a correction step and cross-fading to it. With no real drift there is probably nothing to correct, so the benchmark would hide the cost of building and fading engines. I make the source produce `kSrcRate * 1.003 * 0.05` frames per step when `driftControl` is set, and `kSrcRate * 0.05` otherwise.

That per-step count can be fractional, so I carry the remainder in an `owed` accumulator and push whole frames only. Producing faster than real time also means the read position can run past the end of `input`. I track it in `at` and wrap to 0 when the next block would not fit in `input.size() / 2` frames. The offset into the interleaved stereo data becomes `at * 2` and the byte count `frames * 8`. I move the `ThreadCpuSeconds` start after this setup so only the loop is timed. The header comments change to say the clock runs 0.3 % fast and the ratio is stepped by cross-faded constant-rate engines. A useful check, outside the timing, is that ratio changes really happen during the run, as the mixer test now reports with `RatioChanges`.